Several card-table behaviours that scripts rely on are not pinned down by the card tests. A script that sets a card's data word should send exactly one command to the service. Setting the same value again should send nothing more. On a read-only deck the change should be refused with a script error and the card left as it was. A player's hand should show how many cards it holds, or hide that count when the table is set not to show it. After a game reset, hands should let go of their seats and the table should stop queueing commands. I want these covered so later edits cannot quietly break them.

The existing card tests cover command rewriting and shuffling, but not data words, hand count display or what a reset leaves behind. Card data can reach the service as a "data#default#<list>#<index>#<value>" command through SetDataByScript. I need to check that a second call with the same value queues nothing. On a deck built with addDeckEx, a card added through addCard with the read-only argument set should make SetDataByScript throw TScriptError with the text "Can't change read only property." and keep data() at its old value. My first test sets 0x7FFF twice and expects one queued entry, then tries the read-only chip and checks the message and that data() is still 5.

For hands, I register a game with a deck and a TPlayerCards for player 2, and have the service write "3|4" into "p__2". The player's region should then hold a single "numcards" item captioned "2 cards", and the region itself should be captioned with the player's name. GetFormattedValueOfParam should accept " NumCards " with spaces and mixed case, so the test pins that lookup as trimmed and case-insensitive. Once showNumOfCards is off, the same parameter should read "*".

The same test covers two more paths. movePlayerCardsTo(deck) should return true and leave "deck" as "3|4" and "p__2" empty. After game->Reset(), player() and configCardsStr() should both be null, and QueueCommand should return false, so nothing reaches the service from a table whose seats are released. These tests may expose gaps in the card code, such as the redundant data command or the missing refusal, and any gap found has to be fixed there. I use only the fixture helpers the other tests already use, so the fixture should not need changes.